The soak test now runs airport uploads to several units at once, not only one unit after another, but the fault planner still plans every airport upload as if it were sequential. In that mode each unit's write address is set again at every block and write chunks go out once to all units, so the planner's counts are wrong. Faults can be aimed at frames or replies that never come, and cable pulls land at the wrong point. The planner should also sometimes make a unit go silent for good mid-upload, since the other units are supposed to carry on without it.

Today `reply_sites` describes an airport upload with one set-address echo per unit, chunk echoes per chunk, and erase acks and replies per block. `frame_sites` counts `units_` set-address frames and `chunks_per_unit() * units_` write-chunk frames. That is the sequential shape: the address is set once per unit, then all of that unit's chunks go out to it alone. The session now sets `transfer.together` on most multi-unit airport uploads. In that mode the address is set per block for each unit, and one write-chunk frame serves every unit. A skip drawn from the sequential counts is wrong for both sites. On the set-address echo it only ever hits the first block. On a cable pull, the range is `units_` times too long, so many pulls would be drawn past the real end of the upload and never happen.

The fix is to make both site tables depend on `t.together`. For replies, I keep the same list and only change the set-address echo's per-unit count to `blocks` when together. The chunk echo stays per chunk per unit, because each unit still answers each chunk. For frames I add a separate branch instead of adjusting numbers inside the existing else-branch. The two modes differ in two sites, and the together branch needs its own explanation of what a cable pull at chunk frame n means. Set address becomes `t.blocks_per_unit() * units_`, and write chunk becomes `t.chunks_per_unit()`, counted once. The database close/open and erase sites stay as they are. One edge case: after a unit drops out, the others may be written on their own, so more chunk frames can be sent than the planner counts. That is acceptable. The count only bounds where a pull is drawn, and every drawn position is still reached while no unit has dropped out.

Second, the planner has no way to make a unit go silent for good, and that is exactly the case the together mode has to survive. `reply_fault` therefore learns whether the transfer is an airport upload. For a Drop on an airport upload, a quarter of the time it sets `f.times = 0`, which I take to mean "from then on" and not "never". I still need to confirm that the simulator's fault matching treats zero times that way. The permanent fault is limited to airport uploads because a firmware update has no notion of carrying on without a unit. Reorder keeps its fixed count of one. Since this is a fresh draw, it changes the random sequence for later faults whenever an airport Drop is planned. Seeded runs will therefore not replay the same plans as before, which I accept.

The fault text has to say this plainly, not "times=0", which reads like a fault that never fires. I build the times part separately, as either "from then on" or "times=%u", and keep the rest of the format unchanged. `plan` passes `transfer.kind == TransferKind::AirportUpload` through, and the declaration in the header gains the parameter with a short comment.

Around this, the session and the outcome classifier need to know which units completed, dropped out, or were all stopped, so that a permanent drop is judged correctly and not counted as a plain failure. That work lives elsewhere, but it has to land together with this change.

A test should check three things for a together transfer. Set-address echo skips should range over `blocks` per unit, times the unit count when the fault targets UID 0. Write-chunk pull positions should stay below `chunks_per_unit()`. And permanent drops should appear only for airport uploads, with "from then on" in their text.